The command-line tool does not notice when its standard output cannot be written. If the output goes to a full disk, a closed pipe or some other broken destination, the command still reports success, so scripts relying on the exit code are misled. Ctrl+C also gets no deliberate handling, so the exit status after an interrupt is not clearly defined. The tool should report an output failure on standard error, exit non-zero when its output was lost, and end in a well-defined way when interrupted.

Today `main` builds the argument list from Qt's UTF-8 arguments and dispatches straight away. The overview, the per-command help and the command itself all write to `std::cout`, and `main` returns whatever code the command produced. Nothing checks afterwards whether those bytes reached their destination. The cause is structural: stdout is used directly and nobody looks at it again once the command returns. There is also no interrupt handling before dispatch.

I'll move the dispatch into a `run(args, out)` function in the anonymous namespace, taking the output stream as a parameter. Commands and `runHelp` already accept an `std::ostream&`, so swapping `std::cout` for a stream over our own stdout buffer is cheap and touches no command. `main` then installs the interrupt handler, creates the buffer and a stream over it, calls `run`, flushes explicitly, and passes the command's code, the buffer and `std::cerr` to `finalExitCode`. That function decides the process status and reports any failure. I prefer this to checking `std::cout.fail()` at the end. A buffer that records its own write failures, including those that only show up when the final flush happens, is more reliable than stream state. It also keeps the decision in one place rather than in every command.

The no-argument case still prints the overview to `std::cerr` and returns `kExitUsage`, and diagnostics still go to `std::cerr`. Only normal output moves to the buffered stream. The flush before `finalExitCode` matters, because otherwise trailing output would be written after the code is decided. Tests should pin down three things. A normal command returns its own code with its output intact. A command whose stdout cannot be written exits non-zero with a message on stderr. An interrupt yields the interrupt code, which I still need to confirm in the `Interrupt` and `Output` code.